The moment magnification of slender columns does not apply the minimum design moment that ACI 318 (10.12.3.2) and CSA A23.3 (10.15.3.1) require for braced columns. Small end moments are magnified as they are, which is unconservative. Two more problems: a braced column with no end moments gets Cm = 0.6 even though its moment is uniform along the member, and for ACI 318 the 1/(1 − Q) sway factor is still used above 1.5. The report should also say when the minimum moment governs and which method gave the sway factor.

Today `Magnify` works out Cm as 0.6 + 0.4 M1ns/M2ns for a braced load with a nonzero M2ns, and 0.6 otherwise. It keeps Cm at 0.4 or more and sets it to 1 for transverse loads, or for sway members when the rules do not take Cm from the end moments. Mc is then deltaNs times the larger of M and M2ns. No minimum moment appears anywhere. A braced column under a large axial load with small end moments gets a small magnified moment, and the ACI and CSA codes do not allow that. The no-end-moment case is also wrong. With M1ns = M2ns = 0 the initial moment is uniform, so the reduction behind Cm < 1 does not apply, yet the code returns 0.6.

I will add a criteria-level flag for codes that require a minimum moment, true only for the ACI 318 keys and CSA. For braced loads, after Cm is computed, I take the design M2 as the larger of M and M2ns. If the minimum P(0.6 + 0.03h) in English units, or P(15 + 0.03h) in metric, is strictly larger, it replaces M2 and forces Cm to 1. I keep this minimum in a per-load `M2min` slot so the report can show it. I also treat M1ns = M2ns = 0 like transverse loads, with Cm = 1, in every family. I could have folded the minimum into the Cm expression directly, but a separate step is clearer and records when it governed. AASHTO, AREMA, LRFD, S6 and OHBDC must stay as they are.

For the sway factor the current rule takes 1/(1 − Q) unless it is above 1.5 and not smaller than the critical-load magnifier. ACI 318-02 10.13.4.2 permits 1/(1 − Q) only up to 1.5, so above that the critical-load value must win even when it is larger. I will gate this on a rule flag so CSA and the other ACI-type codes keep the current comparison. I will record which method was used in a new `SwayMagnifier` enum (none, critical load, stability index, critical load beyond the stability limit) so the report can print it.

In the report, the minimum-moment line goes just before Cm. When secondary magnification applies, it goes inside the secondary block instead, since that is where the moment is then used. A line naming the sway method follows the sway magnification factor, and braced loads print no such line.

The existing braced test has to change. Its end moments of 300000/600000 lb-in at P = 600 kip and h = 20 in now fall below the 720000 minimum. I raise them to 450000/900000 so the end moment still governs and `M2min` stays 0. Then a separate case checks that 300000/600000 gives Cm = 1 and Mc = amplification × 720000. The no-end-moment case becomes Cm = 1 with M = 800000 magnified. The double-curvature cases are scaled the same way.

New tests should cover these points. One loops over all eight criteria keys with equal end moments, so Cm = 1 everywhere and only M2 differs: 480000 lb-in for ACI, 400000 × 15.6 N-mm for CSA, and no minimum for the others. It also checks the uniform-moment case on a longer member that passes the CSA kl/r limit. Another checks that aci02 at critical-load magnifier 2.5 with x = 1.8 now returns 2.5 while CSA still returns 1.8, along with the recorded methods. A report test checks the exact text lines for the minimum moment and the sway method. It needs the report writer header.